The end-to-end pipeline tests only ever play sessions on the shipped plug-in module. That means the framework's pictures depend on whatever the real main page happens to hold, and any change to it breaks unrelated checks. The tests also judge only pixels. They never confirm what the session actually did: that the menu opened, moved, applied a voice, went back and closed. Nothing covers opening and closing the menu with the controller chord either, or whether the open menu stops the controller's own controls. The default session now ends by closing the menu, and the tests should check that too.

Today `Play` builds a host at the requested screen size and loads `QDT_PLUGIN_MODULE`. It plays the steps and renders each snapshot into a map keyed by step name. Every pipeline test therefore draws the shipped main page. The row highlight checks lean on that page's layout, so editing the real page could break tests that are about the renderer and navigation, not the content. The module test suite already loads `QDT_FIXTURE_MODULE`, which carries the tests' own pages. I want the same here, so the default module for `Play` becomes the fixture one. Only the README session, which exists to show the real plug-in, passes `QDT_PLUGIN_MODULE` explicitly.

Pixels tell me where the highlight sits, not what happened. The preview tool now prints a summary of the session, and the test can read the same source. I'll give `Play` an optional per-frame callback (`EachFrame`, a `std::function` over `sim::Frame`). I'll wire it to the `SessionObserver`'s `frame` hook and call it only when it is set, so existing callers are unaffected. A small `Collect` helper appends `preview::SummariseFrame(frame).events` into a vector in order. Taking the vector by reference and capturing it by reference is fine here, because the vector outlives the `Play` call in each test.

I could have added a separate runner path or a second observer for events. Threading one callback through `Play` keeps a single place that builds the host and loads the module. It also lets a test combine collection with its own per-frame inspection. The string overload of `Play` forwards the callback as well. It keeps the module at the fixture default, since script-based tests are framework tests.

For the chord, I'll play "gamepad on", wait a frame, chord, snapshot, chord, snapshot. The open picture should have a lot of non-world pixels; I'll use more than 100000 as a loose bound. The closed picture should have none. The events should be exactly "menu opened" then "menu closed". To show that the controller really is the input device, I'll also count `DisableControl` natives whose first argument is 2 across all frames and expect more than zero. Counting over every frame avoids tying the check to one particular frame. That `Native::DisableControl` comes from `host/Natives.h`, which I need to include along with `Summary.h` and `<functional>`.

The default session test gets renamed to say it closes. It picks up a check that "06-closed-again" is pure world colour. It also gets the full event sequence: opened, three moves down ending at 4 of 6, the selection line naming VOFX_PLAYER_FEMALE01, back, closed. That pins the session file and the summary wording together. I need to confirm the session file really gains the back and close steps and that snapshot name. I also need to confirm the fixture module exposes the six-row page the highlight tests assume. The module tests expect six rows on the fixture's main page, so probably yes.

One edge case is the `frame` hook's signature: it passes an index and the step, which I ignore. Another is that `snapshot` and `frame` may both fire for the same frame. That is harmless, since they serve different purposes. The file header comment also needs updating, since the tests no longer all run "the real plug-in".